When a watched match ends, the desktop notification does not tell who won. KTX servers show the final frags for only a reply or two after a match. Then they set everyone to 0 and drop their bots. So by the time the watcher reports the end, the standings it would list are often already the reset ones.

The match-end notification should give the score the match ended with, in its summary and its body. That is the team totals where teams have names, otherwise the leading players. It should also list the top players with their frags. When the final score screen was missed, it should say at what time those totals were last seen.

Right now `WatchAlerts::OnStandings` takes a bare `StatusModel` and a server string. It runs the tracker's `Compare`, filters the events by the chosen selection, and hands everything to `MakeAlertTexts`. For any event that doesn't name players, the body lists every player name in the current standings. That covers MatchEnd too. So the match-end notice describes the reply that triggered it. On KTX, that reply is often the post-match reset with zero frags and no bots. The notice reads as if nobody scored.

The cause is that the alerts keep no memory of the match. The timeline already tracks match results through a `MatchResult` that keeps either the Final standings seen on the score screen or the LastSeen ones before the reset. Its tests pin down both behaviours. I want the alerts to feed the same results tracker rather than invent a second heuristic. To do that, `OnStandings` needs the whole `AnsweredReply`: its time, its standings totals, and its team texts. I'll change the signature and call `results.Add` on every reply. The arguments are the match status value from serverinfo, whether any player has nonzero frags, the standings, and the reply time. That must happen before the events are filtered, so the tracker sees every reply even when no alert fires. The results tracker also has to reset wherever the event tracker resets: on `Choose` and when the server changes. A small `Restart` keeps those two resets together.

In `MakeAlertTexts`, the result only matters when the telling event is MatchEnd. Otherwise I drop it, so a join that coincides with an end-of-match reply doesn't pick up a score. For the summary I append a score. With exactly two named teams it reads as a head-to-head, "red 75 : 61 blue". With three named teams it lists each team and its total. With any other count, including one named team or none, it falls back to the three leading players with frags, or "no players". For a LastSeen result I append the local time of day. I take the part after the date from `FormatLocalDateTime`, since the notification already carries its own date. The body then lists up to eight players with frags, followed by "and N more" when the match had more. This replaces the plain name list for a MatchEnd. Other non-player events keep the current listing.

Edge cases: `playerCount` can be out of range, so I clamp it to `[0, kMaxPlayers]` everywhere I index players. That applies to the any-frags check, to the leader list, and to the "more" count. I'm assuming the players arrive sorted by frags, which the current body listing probably assumes as well. That is worth checking against the reply parser. The three-team branch indexes teams 0 to 2 directly. That is fine because it only runs when all three texts are non-empty.

Other callers of `OnStandings` and `MakeAlertTexts` need to pass the reply and a result pointer. I still need to find them. The timeline test helper has to give its replies a player holding the total frags, because the results tracker now looks at player frags to decide whether a match had a score.

A dialog-level test should drive a watched server through a match with four scored players. It then sends a reset reply with everyone at zero and the bots gone, and checks that the MatchEnd notification's summary and body carry the pre-reset score and frags. A variant without the score screen should show the "last seen" time. A fixed UTC time zone keeps that time deterministic.